The menus' backdrop texture is the one painted texture still packed with a single mip level. Its comment and test justify this by how the backdrop is drawn. It should carry its whole mip chain like the panel, focus and home art, so it is no longer a special case.

Today menuBackdrop paints its gradient and glows on a canvas and then calls JyTool::encodePlaneJyt directly with R8G8B8A8 and a level count of 1. A long comment explains why: the backdrop is drawn magnified, so GL shows only the first level, and Mesa's software anisotropic filter samples a chained texture more dearly. That reasoning is why it stands apart from the other painted art. I want it to go through the same encode(canvas) helper the rest of the painted textures in this file probably use. That helper presumably builds the full chain the mips test checks for, and using it keeps the format choice in one place instead of hard-coding it again here.

Other things have to follow. The header comment saying "one level (it is drawn magnified)" has to go. The TheBackdropKeepsOneLevel test goes as well, and with it the GuiStartKit.h include it needed for kStartKitTextures. In its place, "backdrop" joins the list in ThePaintedTexturesCarryTheirWholeMipChain. That test pins nMipmaps above 1 and equal to Jy::fullMipChainLength of the width and height. The removed test also checked that the backdrop was opaque and that its colour near the top differed from its middle. If that still matters, it needs a look elsewhere.